The colour scale's labels come out wrong whenever the number format pads them. A width such as "%20.1f" or "%-20.1f", the space flag, or blanks at either end of the format's own text all end up inside the label, so the labels shift or are mistaken for different ones. Blanks between the format's text and the number should stay. Separately, a label wider than the room left of the bar, such as one from "%.300f", just runs off the panel. Padding should make no difference to the labels. A label that is too wide should be cut short and end in an ellipsis that still fits.

Right now `ScaleGeometry::collectLabels` pushes whatever `formatScaleValue(format, v)` gives back, which is the raw printf result. A width flag, the space flag, or blanks in the format's own text therefore reach the label string unchanged. That string is what gets drawn, and probably measured to place the label. It is also what deduplication compares and what `labelNumber` parses back. `labelNumber` strips the format's lead with a plain `StartsWith`. I don't want to teach each of these places about padding. Instead I'll have the labels go through a single text step, `scaleLabelText`, which trims blanks from both ends of the formatted value.

Trimming only at the ends is the rule the tests should state. "x%8.1f " must give the same labels as "x%8.1f", because the padding inside, between "x" and the number, is part of what the user wrote. "  v=%0.1f" must match "v=%0.1f". Tabs count as blanks, as in "\t%-9.2f". Huge widths like "%999.3f" must also collapse. Once the leading blanks are gone, `labelNumber` has to trim the left of both the text and `scaleFormatLead(format)` before matching. Otherwise a lead of "  v=" no longer matches a label that starts "v=". The test runs each padded format and its plain twin through `collectLabels` and `dedupScaleLabels`, then requires identical labels and values. It also requires that the last value is still 2.0, so dedup does not drop the top.

For labels that are too wide I'll add `fitLabel(text, room, width)`. Width is passed in as a function so the logic can be tested without a device context. In the test every character is 7 pixels wide. If the text fits, it comes back unchanged. If even the ellipsis (U+2026) does not fit, the result is empty, and that covers zero and negative room. Otherwise a binary search finds the longest prefix that fits once the ellipsis is added. Trailing blanks are trimmed from the prefix before the ellipsis goes on, so "v= 12.5" in 28 pixels gives "v=…" and not "v= …".

Beyond the fixed cases, the test loops room from 0 up to one character past the full width of "0.000000000123". At every room the result must fit. A cut result must end in the ellipsis, and what comes before the ellipsis must be a prefix of the text. Keeping one more character must not fit, which pins down "longest". Edge points include room equal to exactly one ellipsis, and room one pixel short of that.

The panel drawing needs to call `fitLabel` with the room left of the bar and the real text extent. That should probably be checked against the geometry used in the panel test, where labels end 5 pixels left of the bar. A panel test with "%.300f" should find only ellipsis-dot ink in the last columns. The scale-max and session changes that come along with this are separate and need their own checks.